Server-side search only returns one fixed-size batch of hits, and there is no way to get more. Users searching a large mailbox never see older matches beyond the first batch. Search results should come page by page, so more hits can be loaded on demand.

Today AccountSession::search asks the engine for searchSize hits, marks the session as syncing while it waits, refreshes from the store afterwards, and returns the hits grouped into ThreadSummary. It rethrows failures so that an error is never mistaken for an empty result. There is no page token anywhere in this path, so nothing can continue the listing. The engine now offers searchPage, which takes a token and a `loaded` count and returns a MessageListPage. When Google refuses the token, the engine starts again from the beginning and fetches enough hits to cover what was already shown.

I replace search with searchPage(query, pageToken, loaded), which passes searchSize through and returns the page unchanged. Callers that used to group the returned list now have to work with MessageListPage; I still need to check whether the page carries threads or messages. I also need to keep the current behaviour of always clearing the syncing flag when the session is still alive. To do that, I capture any exception, settle the session, then rethrow. A test should check that syncing ends and the error propagates on failure, and that an empty token means the first page.